The terminal host handles pending key bytes and the Esc wait in two places: the main input path and the message box's own key loop. Each keeps its own buffer, last-byte time and 75 ms timeout logic. This duplication invites drift. Both should share one behaviour, and the umbrella header should expose it alongside the other terminal pieces.

Today TerminalHost keeps pending_, pendingStart_ and lastByteTime_. It trims the consumed front of pending_ in ConsumePending and decides whether a key is final from inputEnded_ or from kEscapeWait having passed since the last byte. It caps waits through MillisecondsUntil. WaitForBoxDismissal does the same with a local string and lastKeyByte, erasing consumed bytes itself. I want one small object that owns the bytes, the time of the last arrival and the UTF-8 flag. It should append bytes, hand out the next Decoded (optionally forced final when input has ended) and say how long a wait may block before the Esc deadline. A separate header keeps it out of the host's own header, so the chrono and span includes there can go.

The umbrella header that lists the terminal parts needs the new header in its description comment and its includes. The host constructs the stream with false and reassigns it once utf8_ is known, which needs a look so the flag really takes effect. A test should pin three things. A lone ESC stays NeedMore until the wait passes and is then a key. A forced-final call decodes at once. WaitLimitMs never exceeds the caller's limit and drops to zero once the deadline has passed.